The gameplay parameters keep whatever the previous game field left behind: changed values, the save nesting and the saved values. A new game field needs to start from the general settings' physics defaults again, possibly from different settings, without building a new parameters object.

Today GameplayParameters reads its defaults only in the constructor. It copies gravity, move speed, the deletion thresholds and the rest from m_settings->physics(), reads the angle direction from the settings, and creates the retained m_savedValues dictionary. After that, restoreCountdown and resetSaveCounter are the only ways back. resetSaveCounter only clears the nesting and leaves the saved values in place until they are overwritten. The shared instance is probably long-lived, so a new game field that builds its world would inherit the old field's state. I'll move the default loading into a private loadDefaults that the constructor calls. Then I'll add a public resetToDefaults that can swap in new settings when they are non-null, reloads the defaults, zeroes m_saveCounter and empties m_savedValues. I empty the dictionary rather than re-create it so that no release or retain changes hands.

The dictionary has to stay allocated in the constructor only, after loadDefaults runs. The game-field screen should call resetToDefaults when it builds its world, before it loads the scene's values. A test should change some values, save them, then reset and check that every field equals the defaults. It should also check that saveCounter() is 0 and that a later restoreCountdown finds nothing from before. Passing new settings should switch which defaults are used, and passing null should keep the current ones.